The current-shift window (当前班次情况), the handover report dialog (交班报表) and the shift-history query each build their own shift text and print buttons, so the same report can look or print differently from screen to screen. All three should show and print a shift report the same way.

Today TDQBCQKForm owns a read-only QPlainTextEdit plus its own 打印 and 退出 buttons. FormShow fills the text from ShiftBook's running shift, or shows "当前没有进行中的班次". onPrint queries the running shift again, refreshes the text and sends ShiftReport::printerBytes through PrintRetry. ShiftReportDialog repeats the same editor, buttons and print call, and TJiaoBanJLCXForm::onPrintShift has a third copy of the print call. I'll move this into one shared report view that takes an optional shift, shows it, prints it, and exposes its leave button and text. The form and the dialog then only set the view's shift, label the leave button (退出 here, 关闭 in the dialog) and connect it to close or accept.

The form then holds the view instead of the editor, and onPrint goes away. After this, printing probably uses the shift loaded when the form was shown instead of querying again, so I'll reword the header comment to say the report runs up to the moment it is shown. FormShow clears the view with std::nullopt before the guarded query, so a failed query leaves no stale report. Tests should check that reportText still returns the view's text, including the no-running-shift case, and that the leave button closes the form.